When every normal row of the grid is hidden, the grid holds its header rows as normal rows. In that state the row keys misbehave. Delete removes or empties a header row. Insert puts the new row at or above the header, so typed text lands in a caption. Delete and Insert should leave held headers alone. A new row should go below the header, and the captions and stored values should stay intact.

In KeyAfter, Delete is allowed when RowCount() - FixedFooters - FixedRows() is at least 1. In InsertRowByKey, the current row counts as "on the header" only when realRow < FixedRows(), and the new row then goes at FixedRows(). Both checks assume the header rows are fixed. While the header is held as normal rows, FixedRows() probably no longer counts them. So a grid with only a held header looks as if it has a deletable row, and DeleteRowByKey takes the header. Insert, too, fails to see that the cursor sits on the header and places the new row by InsertPosition relative to it. I will measure both checks against FHeldHeader.End(), the end of the header rows. This is the same count that TGridRowSpace::HeaderRows() now hands to the grouping code for captions, so the header boundary is judged one way throughout. I am assuming End() also covers the header when nothing is held. IsNormalRow now distinguishes Holds() from FixedRows(), so I still need to look at what End() yields in the non-holding case. If it differs from FixedRows() there, these checks need the same guard.

A test should hide every normal row, focus the header, and press Delete. Afterwards FixedRows() should be back to 1, the caption "head" should still be in place, and the stored names should be unchanged. It should also press Insert and type. The new text should appear once, below the header, without touching the caption, whatever its place among the hidden rows.